The browsing benchmark for the 200000-person collection reports only one figure for the read: the whole time the window's read call takes. Once the read itself is done, the window goes on to prepare the sorted lists and the search words. How long that keeps the window from the user, and when the search field takes typing, is never reported. I want the benchmark to report three things after the read: how long the window still holds the event loop before giving it back, the longest stretch the loop is then kept busy, and when search becomes usable. The held time should be at most 0.3 s.

Right now the benchmark wraps `venster.Inlezen` in `Meet` and prints only its wall time as "inlezen in het venster". That figure was meaningful while the window did all its post-read work inside the read: the four list orders and the search index, then enabling `edtZoeken`. With that work moving to after the read, with the window running on and a not-yet-prepared state guarding the search, the single number hides what matters. It cannot tell the read from the part where the window still blocks. It also says nothing about the time until search works, or whether the event loop stays responsive in between.

To separate the read from what follows, I need the moment the read itself ends. The window already signals that through its user sink: it ends the progress bar with `Voortgang` called with a total of zero, and it does this last, right after the read. So I will wrap the window's own `sbrGedenkjes` in a small pass-through `gdk::Gebruiker`. It forwards every call unchanged and records the time when `totaal == 0`. I install it with `gdk::ZetUI` before the read and put `venster.sbrGedenkjes` back afterwards. This keeps the benchmark outside the window's code, with no timing hooks added to production. One edge case: if the progress bar is ended more than once during a read, the last call wins. That matches "last right after the read". If it were never ended, `einde` would stay default and the printed figures would be meaningless, so I rely on the read succeeding, which is checked first.

After `Inlezen` returns, the gap from `einde` to the return is the time the window still held the loop. Then I pump the loop myself until `edtZoeken->isEnabled()`. I do it one `processEvents` call at a time with a 1 ms sleep between, as an idle loop would wait, and time each round. The longest round is the longest the user could not reach the window. `QTest::qWaitFor` would also wait, but it gives no per-round durations, so I write the loop by hand. A 30 s cap keeps a broken preparation from hanging the benchmark; if the cap hits, the output says "(niet klaar!)". After search is ready I run one more round. Enabling search re-runs `edtZoekenChange` and can set more work in motion, and that work belongs in the longest-round figure.

The header comment has to describe the new figures, and the targets gain "held after the read <= 0.3 s". I need `<thread>` for the sleep and `<string>` for the sink's signatures, plus the `platform/gebruiker.h` and `ui/tsbrgedenkjes.h` headers. The `Meting`/`Meet` pair stays for the later measurements but no longer wraps the read. The first printed line now gives the total and, separately, the read itself.

The same shift affects the tests. Any window test that reads and then looks at lists or search must wait until search is enabled, which is why the window tests get a reading helper that waits for it. The search test should also pin down three more things. Right after a read, search is disabled. A letter and a sort order chosen before the lists are ready still show the right lines once they are. The query typed before stands and finds in the new collection.

Separately, the per-thread heap setting becomes its own `EenHeap` call. The preparation may run on a thread of its own rather than only through `InDelen`, and that thread must draw from the one heap too. Otherwise the 340 MB peak target could slip. I still need to check that whoever starts that thread calls it first.